Restoring or checking from backups that have no record (made by earlier versions) gathers every entry of every mirror into memory at once. Checking against the source likewise keeps a map with a name, path and state for every file. A single folder of tens of thousands of files, such as a mail folder or browser cache, therefore costs many megabytes. Both should run in roughly the memory the folder's listing itself needs.

Today the Vorlage of a point without a record carries a `Gesammelt` vector: SammleOhneBestand walks the backups once through a file-system object passed in to Bereite and copies every entry in. Vergleiche then points into it and sorts. Nothing in that is streamed, so memory grows with the file count. On the source side, Vergleiche builds a std::map of name to state, path and folder flag, and it looks up each file's state while listing. I want to replace the vector with a shared Sammelweg. It walks the recordless backups side by side for each pass, a folder at a time, and yields entries in byte order of paths. Bereite and SammleOhneBestand then no longer take a Dateisystem; the walk holds the target folder in an object of its own. One pass through SammleOhneBestand still counts the entries and fails early, before anything is written.

On the source side I want to keep the listing's own name buffer, which needs the new Namen accessor on the file list. I'll sort it into byte order only when it is not sorted already or repeats a name, and use an empty list for none. That gives the InByteordnung helper. Each state is looked at only when it is compared or named. PruefeNach should fetch names only when the folder must be empty. The memory tests should bound a check with the source and a restore from backups with their records deleted.